The caching proxy's service forwards every object GET and HEAD to the upstream, even when the object is already in the cache. The read path should answer from the cache on a hit: the whole body, a single byte range, or, for HEAD, the headers from the cached metadata. When a client sends Cache-Control "no-cache" or "max-age=0", the entry should be revalidated with the upstream before it is served. A miss still goes upstream. Cache fills and background fetches must not outlive the service or anything they use when it shuts down.

Today ServeObjectGet and ServeObjectHead are only seams. They forward both reads unchanged and carry a comment saying the caching read path will take them over. The Service already holds the cache, the config, the forwarder and a broadcast::Manager for shared upstream fetches, but nothing on the read side uses the cache yet. Every GET and HEAD pays a full upstream round trip, which defeats the purpose of the proxy.

I want the read to make a few decisions up front and then pick one of three routes: serve from cache, revalidate, or forward. Access rules go in one place, a ReadAccess built by CheckReadAccess. It records the validated credentials, whether the request is anonymous, whether a lookup is allowed at all (validated or anonymous, cache on, not bypassed), and whether it is a HEAD so the log records are right. LookupForRead then returns the cached metadata only if this reader may see it. Keeping these two separate means the GET and HEAD handlers can't drift apart on who may read cached data. ForwardRead sets X-Cache and forwards, so a miss or a bypass still says where its answer came from.

Serving from cache lives in its own translation unit, with ServeFromCache, ServeRangeFromCache, ServeStaleFromCache and WriteCachedHead. The important contract is how errors surface. If a cache read fails before anything is written, the caller can still fall back to the upstream. If it fails after the response began, the connection is aborted and the caller must not try again. Range handling parses the header against the cached size. A suffix larger than the object clamps to the start. A start beyond the end or an end before the start is an error. An end past the size is clamped.

Forced revalidation also gets its own file. It sends a conditional GET or HEAD with the cached ETag and Last-Modified. A 304 serves the cached copy. A 200 or 206 means the object changed, and a 404 or 410 means it is gone; in those cases the entry is invalidated before the upstream's answer goes out, so no later request sees the old copy. A changed whole object is stored again as it streams through. A transport error or an unexpected status serves the stale copy and counts it in the revalidation metrics. PassThrough copies headers, sets X-Cache, writes the status and streams the body, counting bytes out and aborting on a copy error. Unused upstream bodies are drained so their connections can be reused.

Filling the cache and fetching whole objects in the background need tasks that are not tied to a request, because the client may leave before the fill is done. I could run these detached, but then the service could be destroyed while a fill still touches the cache or the forwarder. So the Service gets a CacheFiller and a BackgroundFetcher that run on its own TaskGroup. That TaskGroup is declared last among the members. Members are destroyed in reverse order, so it is stopped first, before anything the fills use goes away. BackgroundFetches() is exposed for tests and the admin view. The new headers (base/task_group.h, proxy/background_fetch.h, proxy/cache_fill.h, proxy/service_request.h, plus optional and span) follow from these additions. The file comment has to describe the new behaviour rather than the seams.

Tests should script the upstream's conditional answers. A 304 must serve the cache. A 200 or 206 must invalidate and pass the upstream's answer through. A 404 or 410 must invalidate. An error must serve stale. The signing-keys header must never be passed on. Background fetches must coalesce so that concurrent requests make one full fetch, must be capped, and must store what the upstream returned. Holding a full fetch open while the service is destroyed should show that shutdown waits for it.